When a label or picture control is made into a button after something has already asked for its accessibility interface, screen readers get the wrong information. Qt creates that interface the first time anyone queries it, and that can happen while the control is still being built, for example when a caption or accessible name is set. From then on the control keeps reporting itself as static text or a graphic and offers no press action. The control should report the role and press behaviour that match what it currently is. A press on a disabled button must do nothing.

Labels and pictures can be turned into clickable buttons with setButton(true). Their accessibility interfaces come from whatever the accessibility setup installs through installAccessibility. The symptom suggests the interface decides its role and its actions once, when Qt builds it. Qt caches the interface per object. If a name or caption is set during construction and a screen reader is running, the interface is built while the control is still a plain Label or Picture and stays that way. The control then reads as StaticText or Graphic with no press action, even after it becomes a button.

The first fix that comes to mind is to drop the cached interface when the control becomes a button, so a fresh one gets created. I would rather not do that. Assistive tools hold on to the interface pointer, and replacing it mid-life would confuse them. So the interface should ask the control for its current state whenever role() or the action names are requested, and whenever doAction runs. It should not store a snapshot. The test pins this down by checking that queryAccessibleInterface still returns the same pointer after setButton. I still need to look at how the accessibility code picks the interface class for Label and Picture. If it picks a different class depending on button state, that choice has to become a single class whose answers depend on the control's state.

The press action should emit the control's clicked() signal, just as a mouse click would. It has to check that the control is enabled first, because a disabled button must ignore the press. The accessible name set before the change must survive it, so the Name text should keep reading "Закончить".

The test runs for both Label and Picture, since each has its own setButton. First it queries the interface before the change and confirms the role is StaticText or Graphic with no pressAction. Then it makes the control a button and checks that the interface pointer is the same, the role is Button, and the name is kept. A press should fire clicked exactly once. After disabling the control, a second press should leave the count at one.